The test that rejects a bad --baud value names a real serial device path, unlike every neighbouring case. That ties a pure option check to whatever hardware the test machine has. It should use the same placeholder port as the other cases.

WrongCaptureOptionsAreRefusedBeforeAnythingIsOpened feeds a table of bad argument sets and expects an exact refusal message for each. Every row passes "--port -" except the baud row, which passes "/dev/ttyUSB0". The test is meant to show that refusal happens before anything is opened. That makes a real device path the wrong input. If validation order ever slips, or the message depends on the port, this row could try to open an actual adapter or behave differently on machines that have one. The other rows would not catch that.

I am only switching that row's port to "-", which probably denotes a stream rather than a device. The expected text, "--baud takes a whole number from 9600 to 921600, not \"300\".", stays as it is. One thing still needs a look: whether --baud is even accepted alongside "-". If the CLI rejects baud for a non-serial port with a different message, that message would win and the expectation would need revisiting.